In the statistics tab, grouping by 月 should set each month's row beside the month before, so December's row shows November's figures and the change between them. That comparison has no test today. It should be pinned so the 上期 columns cannot quietly go blank or wrong.

In btnRunClick, earlierKey builds the 上期 key for day and month groupings inline. It uses wholeMonths to decide whether to step back by whole months or by the range's length in days. A month key only matches the period before if it is moved back first. Looking the key up unchanged would find nothing, because November's figures have no "2026-12" key. I am moving that shifting into Statistics so it can be tested on its own: the same day last month, the 31st falling to the month before's last day, a quarter stepping three months back, and a week stepping seven days back. The tab then calls it for both Day and Month. I am also folding the repeated slip and total sums into one helper. Products still sum per month, because a slip with several products counts once.

The tab test should pin the wiring end to end. After entering the fixture slips, choosing 月 and clicking btnRun, there should be a single row, 2026-12. Columns 5 to 7 should read "1", "200.00" and "+150.0%". That proves the earlier month was actually found and compared, not left empty.